When frame pacing is off, the render loop redraws as fast as the processor allows. This happens whenever presenting does not wait for the display: immediate or mailbox presentation, or a display with an unknown refresh rate, as under Xvfb. The result is pegged CPU and GPU for no visible gain. A screen where nothing changes should also cost almost nothing, not a frame on every pass of the loop.

Unpaced frames should be held to the monitor's refresh wherever presentation does not hold them already. A still screen should be left alone until something changes. A capture run must still get every frame at full speed. A window that becomes exposed should be redrawn.

Today `render_loop` builds the renderer and then drives frames through a `FramePacer` configured only from `FramePacing`. With no pacing, the only brake is the presentation call itself. That brake works with FIFO. With immediate or mailbox modes it does nothing, and it also fails when the refresh is unknown, so the loop spins. The loop has no notion of the monitor's rate, and it cannot tell whether presenting waits.

My plan is to carry the monitor's `refresh_millihertz` from `EngineApp::resumed` into the `RenderContext`. I also ask the renderer once, after it is built, how its presentation relates to the display: as fast as possible, waits for the display, or does not wait. The loop then gives the pacer an unpaced floor of `refresh_interval(refresh)` in two cases: when presentation does not wait, or when it nominally waits but the refresh is unknown. I treat a refresh below 1000 mHz as unknown, which covers a reported 0. Asking the renderer is better than guessing from the pacing settings, because only the renderer knows its present mode. It is also the only place that knows a capture run wants every frame, so the default answer is as-fast-as-possible and old renderers keep their behaviour. I log once, with the fps and whether the refresh was known, so the choice can be checked after the fact.

For still screens, the renderer can report a new `Unchanged` status. On `Unchanged`, the loop waits for the pacer's next deadline if there is one. Otherwise it falls back to `kSkippedWait`, as `Skipped` does, so an unpaced still screen never busy-loops, while messages still wake it at once. The renderer side needs care: the UI has to be prepared before the surface is acquired, and prepared only once per frame. It should only report unchanged when nothing else on the surface can move by itself. An Exposed window event must force a redraw, since the compositor may have discarded the content.

Tests should cover several presentation and refresh combinations: that the hold message appears only when expected, and that frame starts never fall two to one refresh interval. Another test should check that the exact log text shows `fps=144` for 144000 mHz. A third should check that an unchanged screen is asked again at most once per interval, or once per short wait when unpaced, and still reacts promptly to input.